Building a Measurement from an array of quantity values plus output states is written out by hand in several places. Two test helpers each carry a private copy, one function assigns fields by index directly, and this file-writing generator has its own loop. The copies can drift apart from the quantity order. There should be one shared way to do it, used everywhere.

Today writeFile default-constructs a Measurement, sets m.outputs from the shape-dependent expression, loops over kQuantityCount calling setQuantityValue, and passes m to BuildLogLine. Two other files each define an identical measurementOf helper locally. The rewritten function in one of them goes further and hand-codes the quantity order: adc value, adc average, encoder position, encoder velocity, then math. That order only mirrors quantityValue by convention, so a change to the layout would silently break it. The cause is simply that no shared helper sits next to setQuantityValue.

I'll put an inline measurementOf in the header that already holds quantityValue and setQuantityValue, adding the array and cstdint includes it needs. The local copies go, and rewritten calls the shared helper, which drops the hand-written branches. Here the outputs value becomes a named const and the result goes straight into BuildLogLine. The output states and quantity values should be the same as before, so the file this produces should not change. A test should check that measurementOf round-trips through quantityValue for every index and keeps the outputs byte.